When a config file is saved into a directory that will not accept new files, the user should get the usual "File saved failed!" message and the existing file must stay exactly as it was. This case needs to hold even when the tests run as root.

failedSaveKeepsTheOldFile already checks one failure path. The answerer shows "File saved failed!", the target still reads "{}", and the directory holds only filter.ini, so no stray temporary file is left behind. It does not cover a save that fails before any writing begins because the containing directory refuses new files. A setup based on permission bits would not catch this when the suite runs as root, because root ignores them. /proc refuses new files even for root, so choosing /proc/version through "pushButton_3" is a reliable target. The save code probably needs a look to make sure this early failure is reported through the same message. It must not fall back to writing over the target in place.

The test reads /proc/version first and drives the save. It then checks that the file's contents are unchanged, so nothing was overwritten. It compares messages().last(), not the whole list, because the earlier part of the test has already added a message. Both saves use the same text, so comparing only the newest entry is enough. The test also depends on /proc/version being readable, which should hold on Linux.